The Qt test helper that answers the program's message boxes as they open cannot handle the new dialog that asks the user to choose an entry from a list. One example is the list of earlier versions to put back. Such a dialog would stay open and leave a test waiting. The helper should answer these lists as a user would: take the entry queued for the next list, or cancel when none is queued. It should also record each list's title, prompt, entries and first selected entry, so tests can check what was offered.

Right now the helper's eventFilter watches only for QMessageBox show events. It calls onOpen, waits answerDelayMs, then answers from the answers deque. The choice dialog in qt/QtDialogs.h is a plain QDialog with a QListWidget, so the filter never reacts to it. I can pick out that dialog by the object name in kChoiceDialogName and find its list by kChoiceListName. Both names come from QtDialogs, so the test and the program share one spelling.

I want to drive the list with real keys through QTest: Home, then Down as many times as the queued choice, then Return. Setting currentRow and calling accept directly would be simpler, but it would skip the dialog's own key handling, and that handling is part of what the test should cover. When no choice is queued, or the list is missing, I send Escape, aimed at the list if there is one and at the dialog otherwise. If Return does not close the dialog, it would hang the run. So a second timer of 2000 ms rejects the dialog if it is still visible, and the test then fails instead of stalling. Because the answer comes later on a timer, I hold the dialog in a QPointer and return early if it is gone. I read the prompt from the first QLabel child, which probably holds the prompt text. I record currentRow before pressing any key, so tests can check which entry was selected as the list opened. Both onOpen and beforeAnswer fire for lists as they do for boxes.

The header needs ShownList, lists and choices. FakeDialogs needs ChooseFromList with its own queue so model-level tests can choose too. Tests should pin down that the queued entry is the one taken, that an empty queue gives Cancel, and what was recorded for each list.